Several failure-injection tests each repeat the same block. It injects a failure at a position, captures the raised error, checks the error is non-empty and, past position zero, that it matches the injected message, then checks no unit is left open. I want one shared way to do this so the tests stay consistent and shorter.

Today this test opens a scope holding an InjectedFailure on m_session->connection at the given position, with a predicate that always fires. It captures the message from errorRaisedBy around running "SELECT nothing", asserts the message is non-empty, and compares it to InjectedFailure::message when position is not 0. At the end it asserts connection.inUnit() is false. The same pattern appears in the grouping, renaming and card tests with different predicates and run lambdas. I mean to fold all of it into a single helper, runFailingAt(connection, position, predicate, action). The helper should own the scope, the error checks and probably the inUnit check, so each test keeps only its own table and list assertions.

A plain helper function cannot end the calling slot when a QVERIFY inside it fails. QVERIFY only returns from the helper. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise the later comparisons would pile on misleading failures.

The inUnit assertion leaves the callers, so the helper has to keep that guarantee, or it is lost. I need to confirm that it checks after the failure scope closes, as the old code did after the block.

Tests should still pin down that the table digest, the row count and the current row are unchanged.